In the web build of the Sudoku page, moving between cells with the arrow keys makes the page speak the reached cell's name and candidates every time. On Chromium that is needed, but in Firefox Orca already reads the cell itself, so the words are heard twice. Announcements that repeat an earlier message can also go unspoken in Firefox. Each announcement should be heard once in both browsers.

Today CellKey focuses and selects the new cell and then always announces ReachedCellWords. That covers Chromium: it tells the screen reader of the input's new caret before its focus, so Orca takes the move for an arrow within a text and reads only "blank". Firefox tells of the focus first, so Orca reads the name and candidates itself and the page's announcement doubles them. Changing the order in which the page focuses and selects does not fix this, because Chromium reports the caret first whatever the page does. So I need to know the browser's behaviour. I'll add an EM_JS check for "Chrome/" in navigator.userAgent. That also matches HeadlessChrome, while Firefox, and Safari on any system, never include "Chrome/". The result goes to TellsCaretBeforeFocus, declared in the DOM header, and the page reads it once into a const member, announce_reached_cell_, which gates the announcement. Chromium-based browsers still get the words. Any browser whose agent string lacks "Chrome/" does not.

There is a second Firefox problem in sudoku_dom_replace_live_text. The fresh node there is a span, and Firefox makes no accessible for a span. When the same message is told twice, no new accessible appears, so Orca skips the repeat. A p element gets an accessible, so I'll create that instead. Tests should check that an arrow move in Firefox is read once and that a repeated announcement is still spoken there.